Several unit test files, this timestamp-repair test file and the splice-joiner tests among them, do not match the project's automatic formatter. The trailing comments are padded with extra spaces and some line breaks are inconsistent. The files should read the way the formatter leaves them, so a formatting check passes and later edits do not carry unrelated whitespace churn. No test behaviour should change.

Today the test file has two spots the formatter would rewrite. In MissingTimesFollowTheLastPacket, the comments after the brace-initialized rows are aligned with two more spaces before the `//` than the formatter wants. PresentationNeverBeforeDecoding has a body of a single Expect call spread over three lines, while the formatter's line-length budget lets it sit on one line with the TEST header. That is probably the short-functions-on-a-single-line setting. Nothing else in the file seems to need touching. DecodingTimeNeverStepsBack, for example, already has its long vector on one line.

My plan is to take exactly what the formatter produces and not hand-tune the alignment, because any hand-chosen layout would just be reformatted on the next run. The SpliceJoiner test file gets the same treatment, with its vector initializers rewrapped. The values of the expected tuples, the test names and the comment text must stay the same, so the tests assert what they did before. The only check needed is that the suite still builds and passes and that running the formatter afterwards leaves the files unchanged.